Hashing a string in its UTF-16 form is slow for UTF-8 text with many accented Latin letters. Bytes that read as themselves are already hashed a word at a time. Every other character, even a common two-byte one such as é, breaks the run and is decoded and hashed on its own, so European-language text falls back to near per-character speed. I want UTF-8 text whose non-ASCII characters are two-byte and below the combining marks to hash at word speed too. The resulting hash must stay identical to the hash of the converted text.

Today HashFromBytes<K> collects bytes that read as themselves into a run of 64-bit words, XOR-folding them, and hands the run to folder.AddWidened with its length. At the first byte flagged by GUTF16Reader::NotItself it closes the run. For UTF-8 it then decodes one unit with GUTF8Encoding::DecodeUnit, adds it with folder.Add, and starts again. A unit at or above cFirstComposing hands the rest to HashTail. A sequence the decoder fails on ends the hash there. In Latin-script text nearly every word of eight bytes holds such a character, so the word path barely runs.

The cheap case to catch is a whole word whose non-ASCII characters are all two-byte sequences lying entirely inside it, with leads 110xxxxx whose five payload bits stay below 0x0C. Those decode to units below U+0300, each a single unit. That bound probably keeps them under cFirstComposing, so none of them needs the composition check. I can find leads as bytes with both top bits set and followers as bytes with only the top bit set. The word is rejected if any of these holds: a follower has no lead just below it, a lead has no follower just above it, a lead sits in the top byte, a lead has bit 5 set, or a lead's payload reaches 0x0C. The last test is an add of 0x74 per byte that carries into bit 7. After that, each lead byte gives its unit's low byte and high byte, and the followers are squeezed out from the highest down so lower places stay put. The unit count is n minus the number of followers.

The folder then needs to take units as separate low and high byte lanes plus a count, so UnitFolder needs an AddWidened(low, high, units) overload alongside the existing one. That lives elsewhere and has to fold exactly as adding those units one by one would. I take this word-wide route rather than extending the per-character DecodeUnit path, because a faster single decode would still pay a call and a fold per character. If the check fails, the old behaviour stays: the itself-prefix goes into the run and one character goes alone.

While restructuring, I keep the folder local to HashFromBytes and copy it to out only at the exits, so it can live in registers. I also give each kind its own noinline HashOf, so Hash becomes a switch of tail calls and the empty or unencoded case returns a fresh folder's Finish directly.

There are edge cases to watch. On a short last word, the zero bytes above n make a lead at n-1 lack its follower, so it is rejected, as it must be. A sequence split across two words is also rejected, and the slow path takes it. The run is flushed before the decoded word, and on a decode failure I now break with an empty run. That means AddWidened can be called with zero units, and I need to check that this is a no-op. I also still need a look at how DecodeUnit treats C0 and C1 leads, because the word test lets them through.

A test should compare the hash against that of the converted text across many cases. These include pure ASCII of every length mod 8, mixed ASCII and two-byte text, a lead in the last byte, truncated and invalid sequences, and three- and four-byte characters. It should cover U+02FF against U+0300, and a composing mark right after a decoded word. It should also confirm that the ASCII and printable kinds hash exactly as before.